The platform library's UI classes, such as CollectionReusableView and CollectionViewCell, are not exported when the library is built as a shared library. Code outside it cannot link against their constructors, virtual tables or methods. Make these classes usable across the library boundary.

Right now CollectionReusableView and CollectionViewCell are declared as plain classes with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs an explicit dllexport, their out-of-line members and type info stay internal to the platform library. A client that subclasses CollectionViewCell, as TableViewCell does, or that calls `make`, then fails to link or gets mismatched RTTI. The fix is to include "platform/PlatformExport.h" and mark both classes OLMPLATFORM_EXPORT. This matches what I'm doing to View, Window, Label, ScrollView and the other public classes.

I'm annotating at class level, not per function. Virtual tables, type info and `OLM_DECLARE_CLASS` members then all get exported together, and a class can't end up with some of its members exported while others aren't. The header is included directly here, rather than picked up through View.h. A useful check is a small consumer outside the library that subclasses CollectionViewCell and is built against the shared library.